From the filter list there is no way back to a filter's source. A user who wrote a filter in the Filter Creater, compiled it and now sees it in the list cannot open it again to change it. The only option is to retype the code or find the source file by hand. The filter list should offer a way to open the selected filter's source in the Filter Creater, with its name and description filled in. When no filter is selected, or the selected filter has no source to edit, the list should say so plainly.

Today FrmFilter is a fixed-size window. It holds a single-selection FList and a row of three buttons at y 4440 (Apply Filter, Reload List, Cancel), all inside FilterListFrame. Nothing in it looks at a filter's source. I want a fourth button, cmdEditSource, placed under Apply Filter. The window is sized exactly to the first design, so I grow the window and FilterListFrame by 480 twips, from 5295 to 5775 and from 5055 to 5535, and put the new button at y 4920. The `button` lambda hard-codes y, so I give it a defaulted y parameter. That leaves the three existing calls untouched.

The form should not open the Filter Creater itself. FrmFilter only knows AppState, and the creater is owned elsewhere; its constructor is also gaining a canvas argument. So FrmFilter emits an EditSourceRequested signal carrying the name, description and source as QStrings, and the main window wires that signal to showing and filling the Filter Creater. That wiring still has to be written, and the main window has to keep a FilterCreater member the tests can reach.

Reading the source belongs in a small non-UI helper, ReadFilterSource, in compiler/FilterSource. The convention is that Filters/NAME.flt sits beside Filters/NAME.fil. The helper checks that the 1-based index is within both FilterCount and FilterTable.size(). It refuses names that are not plain file names, because the name comes from Filters.ini. It also turns CRLF pairs into bare LF so the code box holds the same text it would have typed. A lone CR is kept.

The click handler has three paths. With no selection it shows "Please Select a Filter", matching cmdApply's behaviour. With a selected row it uses row+1 as the filter index. If reading fails, I tell two cases apart. A blank name gets "This entry of the list names no filter." A real name gets "The filter NAME has no source to edit: there is no NAME.flt beside its program.", titled "Edit Source". A failed read can mean a missing or unreadable file, or a name that is not a plain file name, so the wording is slightly loose, but it is right in the common case. I guard the FilterTable lookup with the size check so an out-of-range row cannot index past the end.

Tests should pin down several things. The new window size and the button caption. That with no selection the message appears and no signal fires. That a filter with a .flt emits exactly once, with the library's name and description and LF-only source. That a filter with no .flt, and a blank entry, each produce exactly one message with the right text and title, and no further signal. An integration test through the Filters menu should check that the Filter Creater becomes visible with FilterName, FilterDesc and TCode filled in.